While a reply streams in, the chat list does not behave smoothly. Each new token changes the reply, and the list seems to lose the height it knew for that row and fall back to a guess, so layout can shift and more work than needed may be done on every token. What I want is simpler. A burst of tokens handled together should show up at the next flush with the full latest text. A single token should mark only the rows as needing work, and should refresh only the reply's own bubble, leaving the other visible bubbles alone.

Today `ChatMessageList::refreshRow` looks up the measured height for a row's message as it is now. If there is none, it writes `estimateHeight` for that message into `m_heights`. `syncRows` uses it for newly appended rows, and it is probably also used for rows whose message changed. A streamed reply changes with every delta, so no measurement matches the new content. Each token therefore swaps the row's real, already measured height for an estimate. For a long reply the estimate can be well off, and the total height and row offsets jump. That probably also disturbs the bubbles around it, which is the churn I want gone.

The fix is to tell the two cases apart. A row that is new has no height at all, so an estimate is the only thing to use. A row that only changed already has a height, and for a streaming reply that height is off by a line at most. Keeping it until the row is shown and measured again is closer than any estimate. So `refreshRow` gets an `added` flag, and the appended-rows loop in `syncRows` passes true. Every other caller keeps the default of false, and when a measurement exists it is still used. I considered measuring the changed row right away on each delta, but that puts layout work on the token path for rows that may not be visible. I also considered making the estimate smarter, but it would still disagree with the real height. `resetRows` is untouched and still fills in measured heights or estimates.

One edge needs a look. Rows refreshed because a tool tile opened or closed also go through `refreshRow` with the default flag. If they have no fresh measurement, they now keep their old height until shown, rather than taking an estimate. That is probably fine since they are remeasured once visible, but I should confirm it.

The test should load a long history so several bubbles are in view. It then streams 200 deltas in one go and expects exactly one more build. The newest reply bubble should be visible and show the full concatenated text. After the flush settles, one more delta should mark only the rows area. It should update just one bubble, keep the same widget at position 0, and leave the set of live message widgets unchanged.